Under a ThreadSanitizer build, the GTK on-screen tests that lay out text through Pango (image properties, plugin dialogs, toolbar, mouse overlay) report races inside GLib and fontconfig that are not ours. Only the GTK dialog tests skip such runs today. These tests should skip too, so sanitized runs stay clean and meaningful.

Today only the GtkDialogs tests know about this. Their file defines its own kThreadSanitizer from __SANITIZE_THREAD__ or __has_feature(thread_sanitizer). Its two tests skip with the message "Pango's threads synchronise where ThreadSanitizer cannot see". The ImagePropertiesOnScreen test here only skips when DISPLAY is unset. So under a TSan build it opens a real dialog, Pango's font threads start, and TSan reports races it cannot see past, because GLib's futex locks are invisible to it. Copying the detection block into each test file would spread the same preprocessor logic four more times. Instead I move the flag and a shared skip message into a small fixtures header, ThreadSanitizer.h. The dialogs file then pulls the flag in with a using-declaration.

The TSan check goes before the DISPLAY check, so a sanitized run skips for the right reason even where a display exists. PluginDialogsGtk does this in SetUp, while ToolBarOnScreen and MouseOverlayGtk do it in the test body. A test should confirm each of these skips under TSan and still runs in a normal build.